The item pane base class carries record identity and action mode as loosely typed values. A record id is a QString, and an empty or blank string means "no record". The action mode is a qint16 holding magic numbers, and the ItemChange signal passes it as a plain int. Because of this, an id can be mixed up with any other text, a mode can be any number, and each caller has to cast and trim by hand. I want the id and the mode to be real types throughout the pane, its subclasses and its signal, so the compiler catches misuse.

Right now ItemPaneBase stores IDCurr as a QString. ActionMode is a qint16 that is only ever given values by casting the ::ActionMode enum, as in qint16(::ActionMode::New). ItemNew clears the pane with setItem(QString()). ItemDelete treats "no record" as IDCurr.trimmed().isEmpty(). ItemSave compares ActionMode against casted enum values and emits ItemChange with int(::ActionMode::Saved), and ItemDelete emits it with int(::ActionMode::Deleted). SaveOutcome::id is a QString as well. Since an enum already exists, storing it as a number only weakens things. The header comment "0 new, 1 modify, 2 saved, 3 deleted, 4 view, 9 idle" records numbers that nothing enforces.

I'll make IDCurr a RecordId that starts as kNoRecord. The sentinel replaces the empty string, so "no record" becomes one exact comparison instead of trim-and-check. ActionMode becomes the ::ActionMode enum itself and is initialised to ::ActionMode::New, which matches the old default of 0 if New is 0. That should be checked against the enum. The signal changes to ItemChange(bool, ::ActionMode). That means the enum needs a Qt metatype so that queued connections and QSignalSpy can carry it. I still need to confirm where that registration lives. I prefer this to keeping int in the signal and converting at connect sites, because the point is for receivers to switch on real enum values.

Everything downstream has to follow. The pure virtuals setItem, deleteRefusal and deleteRecord take RecordId, and so do ItemNewCopy and ItemModify. Every subclass has to be updated. In ContactItemTab, for example, setItem, getContactOrder and ordersCaption move to kNoRecord. Every slot connected to ItemChange must accept the enum. Loaders such as contactItem::loadContact and queryOrders probably need RecordId overloads. The old blank-string checks tolerated whitespace ids, and with a sentinel that case simply goes away. Whatever parses ids from the database or the list grid should map "no value" to kNoRecord, which needs a look.

The tests should keep the ItemSave table: starting mode, saved/written outcome, and the resulting IDCurr, marks count, final mode and notice count. They should use numeric ids and compare modes as enums. The emitted argument should be read back with value<ActionMode>() and equal ActionMode::Saved. A test should also check that ItemDelete does nothing when IDCurr is kNoRecord.